When a first-seen host's key can't be added to known_hosts (full disk, file size limit, unwritable folder), the failure is dropped silently. A partial line can be left behind, which ssh and our check later read as a wrong or changed key. Failed appends should leave the file unchanged and tell the user, without refusing the connection, as ssh does.

Right now the append helper returns nothing. A failed mkdir or open just returns, and the write result goes into a maybe_unused variable. A short write under a file size limit or on a full disk leaves a piece of our line in the file. That piece is the real damage: it reads as a host with no usable key, or with a second, different key. The next connection then looks like a changed key instead of a new host. So the append has to report why it failed, and it has to truncate back whatever it wrote short. To keep that undo from removing another connection's line, I lock the file exclusively while appending. I also read the last byte through the same descriptor, opened read-write, instead of opening the file a second time. A second write to learn the errno is out, because at the size limit it would raise SIGXFSZ. Instead I check RLIMIT_FSIZE and report EFBIG, and otherwise report ENOSPC. Opening the path directly writes through a symlink to its target, and the target's mode stays as it is.

In the header I declare a result-returning record_known_host, so the failure text can be tested directly, and I note in verify_host_key's comment that the failure goes to stderr while the host is still trusted. Tests should cover a size limit with SIGXFSZ ignored, with and without a link, and a full small tmpfs. Each should check the exact message, that the file is byte-for-byte unchanged, and that with room again the host is recorded rather than taken for a changed key.